The mask arena grabs every block at a fixed 256 KB. That is wasteful for a small WAD. For a megawad, whose masks run to some 15 MB, it means many page faults. Block sizing should suit both small and large inputs, and on Linux large allocations should take fewer faults.

Today add_block allocates max(at_least, block_size) with block_size fixed at 256 KB, through make_unique_for_overwrite. So every arena pays for 256 KB even when a small WAD needs a fraction of that. A megawad's roughly 15 MB of masks ends up spread over many blocks, and each small page in them faults separately on first touch. My plan is to start at 64 KB and double with each block added, capping the doubling count at 5 and the size at 2 MB. That keeps small WADs cheap and lets big ones reach large-page-sized blocks quickly.

To get large pages, the plain new[] allocation won't do. For blocks of at least 2 MB on Linux I'll use aligned_alloc with the size rounded up to a multiple of 2 MB, then madvise MADV_HUGEPAGE, which is only a hint. If that fails, or on other platforms, I'll fall back to malloc and throw bad_alloc on null. Because of this the blocks need a unique_ptr with a free()-based deleter, and the definitions move into a .cpp file. An oversized at_least request must still be honoured. Tests should check block growth, the cap, oversized requests, and alignment of the returned pointers.